When a stop signal reaches the console updater after its last check for a stop request, the run finishes its work and exits as if it had succeeded. Whoever sent the signal cannot tell whether it was taken. Such a run should still be logged and shown as stopped, and it should exit with the stopped-by-signal code plus the signal number.

In RunConsoleCommand, a run is reported as stopped only when a RunStopped exception escapes the command switch. The catch block writes StopMessage to the log, shows it through ui.ShowReason, and sets the code to ExitCode::StoppedBySignal plus the signal. A signal that arrives during work that never looks at the request, such as a folder listing after the last check, leaves no exception. The run then returns whatever the command produced. StopSignal() probably still holds that signal, though, so after the try block I can check it.

I will keep the caught stop in a std::optional<RunStopped> rather than handle it inside the catch. If nothing was caught and StopSignal() is nonzero, I build a RunStopped with that signal and an empty message. Both cases then share one path for logging, showing and setting the code. A caught stop takes precedence over the late signal.

A test should hold the updater inside its backup listing when the signal arrives, perhaps by slowing openat under strace. It should then expect exit code 128 plus the signal and an installation left whole. The test helper must send the signal to the updater process itself, not to one of strace's short-lived probe children.